When a sample-size candidate's read ends partway through the region holding its chain starts, the next candidate a block later reuses what that short read saw. Past the end the short read saw only zeros, so the next candidate loses chains it would find alone. Every candidate should find the same tables it would find alone, however short the earlier read was.

ValidSampleSize keeps the last candidate's window in `after` and then swaps it into `before`, so a candidate starting a block later can reuse that work. Today the only reason it drops that window (start set to ~UINT64(0)) is a candidate that does not begin on a block's first byte. A candidate whose read is short, probably because readLength limits it, fills buf with fewer than SAMPLE_CHAIN_STARTS + 4 bytes. Chains starting beyond that point read as zeros, yet the window is kept, so the next candidate accepts that empty result where a fuller read would find more. I add a second condition, buf.Length() < SAMPLE_CHAIN_STARTS + 4, to the same check. That is simpler than recording how far the read reached and reusing only part of the window, and it fails safe: the next candidate simply reads again.

The test grows a readLength argument for validate. After a full block-0 validation, validate(1) must still equal alone. Then a block-0 run whose read ends 12 MiB in, inside block 1, must leave validate(1) still equal to alone, not missing chains such as the 14 MiB one.